The thinking-block tests for the conversation view build a bare Scrivlet that is never mounted in an application. The view is meant to live inside a running app, and it now follows the framework's regular widget pattern, so tests that skip mounting check a state that never happens in use. The tests should run the view on a headless application. The no-screen case should still be covered, by appending content before the application starts. Every expectation about rows, styles, click handling and the arrow fallback should still hold for the mounted view.

Today each test in this file creates a Scrivlet on its own, calls append_thinking or fills _history by hand, and then inspects lines(), _line_counter, _thinking_line_map and _thinking_states. Nothing mounts the widget. It has no parent application, no screen and no laid-out size. The Scrivlet constructor used to register its CSS type and selection flag itself, and that is probably why a standalone instance worked. Scrivlet is moving to WidgetType<Scrivlet, RichLog>, and the constructor becomes a plain forwarding one. From then on, the normal way to get a working view is to mount it in an application.

The test helpers already have ViewApp, which owns a Scrivlet through its view pointer. I want a small Mounted struct alongside it that holds a ViewApp, a Pilot started at a default size of 100 by 40, and a reference to the view. I choose this over adding a "detached" mode to Scrivlet. A detached mode would keep testing a configuration the product never runs, and the tests would carry on hiding differences between standalone and mounted behaviour. Most tests then only swap their first line for a Mounted plus a Scrivlet reference. The click-window loop builds one per case so no state leaks between cases.

The fallback-width test needs a different setup. Its purpose is the path where the view cannot read an application width, so it uses the 50-column cut and the 72-column wrap. If I mounted first, a 100-column screen would feed the computed widths instead. So in that test I create a ViewApp, append the thinking text while the application is not yet running, and only then start a Pilot at 100 by 50 before reading the rows. The rows must still show the fallback widths: the cut at 50 'p' characters and the wrap at 72 with the indent on every row. That confirms the content was rendered when it was appended and is not re-laid-out just because the app started. That property is worth pinning down, and I will add a comment saying the append happens before the application runs. WidthsFollowTheApplicationScreen already covers the live-width path.

The arrow-fallback test ends by clearing _thinking_line_map and clicking a row that has no arrow, then expects _thinking_states to be unchanged. It clicks row 1 now. In the mounted view, row 1 is probably no longer guaranteed to be arrow-free, because it may sit next to the first thinking block's header. The point of the check is a row with no arrow at all, so I will use row 0, the leading row, which is more clearly safe. I should confirm this against the rendered rows rather than assume it.

Some other things change in the same pass. The clipboard comment in the header gets a flag, clipboard_through_app, so that a headless view inside a real terminal can still send copies to the configured device. That is relevant to the new headless view script runner, but not to these tests. Several long case initialisers exceed the line length, so I will reflow them one field per line without changing any values.

The tests should pin down the following. Blank thinking text is recorded in history but draws nothing. Header and body styles stay the same for both the folded and the expanded form. The width-floor arithmetic still holds at 40 and 44 columns. The lowest key within two rows wins the click window, and negative rows are never searched. Blocks appended before the app runs keep the fallback widths, and their line map is still {1: 0}.